Font loading lets some broken font files through. A truncated file or a font without the needed letters loads without complaint, and its hand then draws nothing. A FIFO named like a font hangs startup for ever. A dangling link or a damaged first file in a MIROVEL_FONTS folder is passed over silently. Each unusable file should instead be reported by its full path.

Today fonts_dir_usable opens "<dir>/Proto-Canaanite.ttf" with SDL_RWFromFile to decide whether a folder is the fonts folder. read_whole_file opens any path it is given. Opening a FIFO for reading waits for a writer, so a FIFO under a font's name blocks both. A dangling link fails the open, so the folder is silently skipped. FreeType builds a face from its header tables and reads glyphs only when asked, so a half-cut Proto-Canaanite or a Latin-only font passes fonts_load and draws nothing later. I'll check what a path is with stat, falling back to lstat for dangling links, or with GetFileAttributesW on Windows after converting from UTF-8. Only regular files get read. Any kind of entry still counts as "present", so a broken file in the user's folder gets reported instead of skipped. In fonts_load I'll make every hand's face give a non-empty outline for each of the 27 letters through letter_codepoints.

The header comments have to describe the new meanings. Tests should cover a dangling link, half of the pictograph file, a Latin-only DejaVu font, and FIFOs as the first file and as Heebo.ttf in the search order. The three unusable-file cases should produce the one message with the path. A dangling link and a FIFO as the first file should still stop the search at that folder.